When installation finishes, the installer puts a desktop shortcut to the product and offers to start it. Neither one chooses where the product starts. The shortcut has no "Start in" folder. The program launched from the completion prompt inherits the installer's own current folder, which is usually the folder the installer was downloaded into. The product then runs from an unrelated location, and any library it loads by bare name can be looked up there. Both the shortcut and the launch after install should start the product in its install folder.

Today `createShortcut` sets only the target path and the show command before saving the link, so the shortcut has no working directory. `runProgram` calls `CreateProcessW` with a null current directory, so the child inherits the installer's current folder. Both are called from the completion branch of `onExtractProgress`, with `programPath()` as the target. The installer usually runs from wherever the user downloaded it. That makes the download folder the product's starting folder after the "run now" answer. A DLL the product requests without a path would be searched for there instead of only next to the product.

The cause is simply that neither place states a folder. The right folder is the install folder, which the code already exposes as `installFolder()`. Before relying on it, I still need to check that it returns the folder the program was extracted into. One alternative is to derive the folder by stripping the file name from `programPath()`. I prefer asking `installFolder()` directly, so the folder can't drift from wherever the installer actually extracted. Another alternative is to change the installer's own current directory before launching. That would also affect the rest of the installer, which still has to delete the written archive afterward. A per-call folder keeps the change local.

So I give both helpers an explicit `folder` parameter. `createShortcut` will call `SetWorkingDirectory` with it. `runProgram` will pass it as the current-directory argument of `CreateProcessW`. The quoting of the command line and the use of the path as the application name stay as they are. I also rewrite the comment on `runProgram`: it should say the process never starts in the installer's folder, and why. The header comment of `createShortcut` should mention the new argument. The two call sites in the completion path pass `installFolder().get()`.

Edge cases matter here. If `installFolder()` could ever come back empty, `CreateProcessW` with an empty current-directory string probably fails. In that case `runProgram` just returns and nothing starts. That is preferable to silently falling back to the download folder, but I should confirm the folder is always set by the time extraction reports completion. Paths with spaces are not a concern for the working directory, since it is passed as a separate argument rather than on the command line. Non-ASCII paths go through `WideText` the same way the target already does.

A test should pin two things. First, the saved shortcut's working directory equals the install folder. Second, a program launched through `runProgram` reports that folder as its current directory, even when the installer itself is running from a different folder. A check that the command line remains the quoted program path would guard against regressions in the existing behavior.